The debug output for "new unmatch" events writes its stream, frame, track and quality lines with a separate copy of the same code that the match block uses for those fields. If one copy changes, the two blocks can drift apart in label text or formatting. The four shared lines should come from one place while the output stays unchanged.

Right now matchLines writes seven lines into a DebugBlock. The first four are stream_id, frame_id, track_id (taken from md.sample.id()) and quality (cast to double). The last three come from md.search_result.at(0). writeNewUnmatchBlock repeats those first four line calls word for word. I can't simply call matchLines from the unmatch path, because an unmatch probably has no search result and at(0) would throw. So I'll pull the four shared lines out into their own helper, resultLines. matchLines will call it and then add the first-result lines, and the unmatch block will call only resultLines. The comment on matchLines needs updating so it still describes seven lines made up of the shared four plus the search-result lines.

The output must stay byte-identical. That means keeping the exact padded labels and the double cast for quality. A test should capture both blocks and check that the text is unchanged. For the unmatch case it should use a MatchData with an empty search_result, so the test also confirms that path never touches at(0). Other callers of matchLines keep the same signature, so nothing else needs to change.